Long chains of aggregations blow the thread's stack. When each vertex is fed by the previous one through a pipe or a link, walking the graph goes one level deeper per vertex. That happens when collecting elements, computing depth, deriving state and freeing the chain. A model a few thousand vertices long therefore crashes. The walks should handle chains of any length on a small stack, and give exactly the same results, visiting order and serial numbering as now. State derivation should stay linear in the size of the graph.

Today Aggregation::elements recurses through each edge's remote, and depth() takes the maximum of each remote's depth() plus one. State derivation also recurses through inputState. Every one of these uses one native stack frame per vertex in a chain, so a long enough chain overflows. Element collection, depth and state derivation are moving onto explicit stacks of frames. Each frame holds the element being walked and the index of its next edge, and the frames are visited in the same order as the recursion they replace. The Derivation helper is being changed to settle the inputs deepest first before asking each rule. It also memoizes the manager's answers by tash.

I need a test that proves this under pressure, not just on a normal stack. The shared small-stack helper runs the whole body on a limited stack. The body builds a chain 5000 long in which pipe and link alternate, so both edge kinds take part. Teardown happens inside the helper too, popped from the top down, because releasing the chain may itself recurse. That still needs a look.

The test should pin four things. First, the element count is 2 * length − 1, which is every vertex plus every edge. Second, depth equals the length. Third, the top state matches what the source state implies: Waiting when nothing is set or the source is complete, and Error when the source errs. Fourth, the number of manager calls stays within twice the element count, which guards the linearity promised by the memo. The three data rows cover no answers at all, a complete source and an error that must propagate all the way up.